The JACK peer library is changing: tests now wait for a particular event to arrive, not for a number of events, so the count-based wait the standalone peer program uses is going away. The program must keep working as before: print "ready", then each received event as one line of hex bytes, and "xrun" per overrun.

Today the program's loop blocks in `waitForCount(printed + 1, 20ms)`. It then prints one "xrun" line per new overrun and every new event, with the bytes separated by spaces and none before the first. With the peer's wait now taking the exact bytes wanted, the program has nothing specific to wait for, since it just echoes whatever comes. Keeping a count-based wait in the library only for this program would be clutter. A short fixed sleep of 10 ms between polls of `xruns()` and `received()` does the job, because the copy of `received()` is cheap and the test reading the output tolerates that latency.

I can also simplify the byte loop to a range-for that prints each byte as "%02X " with a trailing space. The test side parses these lines with `fromHex`, which probably reads whitespace-separated tokens, so a trailing space should be harmless. I still need to check that it copes. The header comment only needs rewrapping. A kill-and-restart test that reads these lines should still see every event, in order, once each.